The Qt audio output has three problems. Through long silences the stream stays open and running, so the audio device never gets to sleep between games. A stopped sound can still be heard for as long as the device buffer holds it. Tearing the output down can hang the program forever when the sound server does not answer. Stopping a sound should silence it at once. After a few seconds of silence the stream should pause and wake again for the next sound. Shutting down should finish by a deadline and report whether any part had to be left running.

Today the feeder on the audio thread mixes into a QAudioSink every 10 ms. Its buffer is sized for 60 ms. When the mixer goes idle, the feed timer stops, but the sink stays started, so the server keeps the stream running indefinitely. `stop()` only queues a stop into the mixer, and the feeder hears of it at the next period. Even then, up to a full buffer of already mixed sound, including the stopped voice, is still played. The destructor waits for the device to be found, then ends the feeder through a blocking queued call and waits on the thread with no limit. A sound server that hangs inside `begin()` therefore hangs the whole program on exit.

For the idle stream, I suspend the sink a while after the feeder goes to sleep: a single-shot timer of about three seconds. That is long enough that the pauses inside a game keep the stream alive, and short enough that the device sleeps between games. The timer should start only when sleep actually stops an active feed timer. When it fires, it should check that feeding has not resumed in the meantime. `resume()` cancels it, and `feed()` resumes a suspended sink before writing.

For stopped sounds, I first make a stop poke the feeder at once, the way `wake()` does for starts. A flag collapses repeated stops into one queued event. Draining the sink's buffer faster is not possible, so the only way to drop what it holds is to start the stream afresh. Restarting throws away the sound of the voices that are still playing, though. The mixer therefore has to track, per voice, which range of mixed frames it contributed. It should say whether a stopped or replaced voice has sound within the frames still queued, and it should rewind its position by that many frames so the remaining voices mix that stretch again. The queued frame count comes from buffer size minus bytes free, and only while the sink is active or idle. A suspended sink counts as nothing queued. If the stream cannot be reopened, the feeder fails and goes silent as it already does on fatal errors. `applyCommands()` moves into `feed()` so this check happens before mixing.

For shutdown, I add `shutDown(deadline)`. Everything the thread touches (the promises, mixer, feeder, prepared sounds, the QThread itself and the pending gain) moves into a heap-allocated struct. That way, if the deadline passes, the struct can be handed off to run on its own instead of being destroyed underneath the thread. The feeder is ended through a plain queued call that fulfils a promise, and the caller waits on that promise until the deadline rather than blocking. The thread wait uses a QDeadlineTimer. Prepared sound conversion gets the same deadline. The result is false whenever something was left running. The destructor calls shutDown with the short default wait if nobody called it before.

Other calls must stop waiting indefinitely for the device. They go through `ready()`, which probably waits only briefly, and fall back to the silent format or drop the request. After shutdown they do nothing. `LoadedAudioOutput` needs the same deadline-based treatment and forwarding of `shutDown`. Callers of `hasDevice()` in tests now need to poll for it themselves.

Tests against a private null sink should pin down the following. After a sound, the sink input reports corked within about ten seconds. A second cue then uncorks the stream, is counted as mixed within a second, and is heard. A stopped sound should also leave no trailing stretch of sound beyond the stop, while a voice still playing continues without a gap.